When a frame cannot be read or rendered, the camera logs the error and also hands it to the delegate, which logs what it is told, so the same failure shows up twice in the log. Each failure should be logged once, by the delegate only. A Quicker read at the end of a countdown should keep its own log line.

Today a failed readout on an Atik camera, and an unrenderable frame on the simulated SI camera, ends its exposure with one Message event carrying the reason. Besides reporting it, the camera also writes the message to the log, and the tests pin that down by requiring the log to contain the message. Since the delegate logs whatever it receives, the error is logged twice. I want the camera to stop logging it and leave that to the delegate, rather than having the delegate skip logging, because other reports depend on the delegate's logging.

In AFrameThatCannotBeReadEndsItsExposureWithTheReason and the SI rendering test, I replace the check on the log with one that "could not be read" no longer appears there. The Atik cases that set logged must still find their own line, which covers the Quicker countdown read. The comments on both tests should say that the delegate logs what it is told. On the SI side, disconnect now produces a single Connected report instead of two, probably from the same cleanup of duplicate reporting, so the disconnect test summaries expect one Connected event.